The radio simulator does not behave like a radio on a 9600-baud line. The tool's bytes reach the pseudo-terminal all at once, and the simulator treats a message as arrived as soon as its bytes are there, so it can answer before the message could have crossed a real line. Its paced answers sleep on the thread that also reads. Leftover bytes are skipped until the line goes quiet, so a message sent soon after an answer may be read wrongly. It should model the line in both directions and always read a new burst as messages.

Today the simulator reads the tool's bytes and parses them as they come. A burst is ended by kQuiet, 5 ms of silence. After a complete message, anything more in the same burst is logged as its tail and ignored until the line has been quiet. Answers go out through Send. When pacing is on, Send sleeps kByteTime between single-byte writes. sendMutex_ keeps the answers and Inject from interleaving, and Inject writes from whatever thread calls it. Only the output side is paced. The tool's writes land on the master at once, so the simulator can parse a 28-byte frame and start answering before those bytes could have crossed a 9600-baud line. Also, because the thread sleeps inside Send, it cannot read or time incoming bytes while an answer goes out.

Skipping "until quiet" ties the end of the leftovers to silence, not to who is talking. The tool waits for the answer plus 20 ms of quiet before it sends again. I want a rule that is plainly on the tool's side of that window: a gap of kBurstGap, 10 ms, between two received bytes starts a new burst. That is well above the gaps inside a message the tool writes at once, and well below its 20 ms. Each received byte carries a startsBurst flag. A new burst resets discarding_ and is always parsed as messages, however soon it follows the simulator's own answer.

For the input side, each byte goes into incoming_ with the time its last bit has crossed. That time is one byte time after the later of its arrival and inLineFree_. Parse hands the parser only the bytes that have crossed by now, and pending_ holds crossed bytes that do not yet form a whole message. A message is therefore complete, and answered, no earlier than when its last byte could have arrived. I could keep sleeping instead, but then the thread is blind while it sleeps. A deadline-driven loop, waiting in poll until the next crossed or due time, keeps one thread responsive.

For the output side, Send becomes Schedule. It pushes each byte into outgoing_ with a due time, one byte time after the previous byte, starting from the later of now and outLineFree_. WriteDue writes whatever is due and retries on EINTR. Pause pushes outLineFree_ forward, which gives the split-answer fault its gap without blocking. With pacing off, byteTime_ is zero, so both queues drain at once and the old unpaced behaviour remains. Because all writes now happen on the simulator's thread, sendMutex_ goes away. Inject only appends to injected_ under injectMutex_ and signals the wake_ eventfd, and TakeInjected schedules those bytes behind what is already on the line. Hang-up moves into HangUp on that thread as well. It closes master and the held slave and clears outgoing_, so nothing is written to a closed descriptor. wake_ needs creating in the constructor and closing in the destructor. kQuiet and the file-local kByteTime leave the implementation, and the byte time moves to the header as a nanosecond constant.

Edge cases: a 34-byte resend whose extra bytes fall in the same burst must still log them as the tail entry, tailOf_. A byte that arrives while earlier ones are still crossing must queue behind inLineFree_, not overlap them. Injected bytes must not cut into the middle of an answer already queued. A hang-up with bytes still queued must drop them quietly.

Tests should pin these down. With pacing on, a frame sent by the tool is not answered before 28 byte times have passed. A resend's extra bytes show up as a tail, not as junk or a second message. A new message arriving just after the simulator's answer is parsed, not skipped. Inject during an answer leaves the answer intact. The split-answer fault yields two reads separated by the pause.